Several firmware-update edge cases end wrongly. A card terminal on a COM port that reports itself busy during the PIN step ends with a generic host error, not the busy status. A terminal that never ends its backup upload lets the backup grow until the uploaded-bytes count overflows. An image that is only a valid suffix, with no payload, is accepted and takes the terminal through the PIN detach into DFU mode for nothing. GetDFUAttributes answers with the first card terminal's attributes whatever serial is asked. Each case should end with the right status and leave the terminal alone, and the tests should pin this down.

The worker turns the PIN step's result into a status code through pin_status, which takes a signed 64-bit value. Both dialogues report UPG_E_BUSY for a busy terminal, but CtEnterAdminPin returns it as a signed value. Widened to 64 bits, it no longer equals the constant. The final comparison then falls through to HOST_ERROR on the COM road, while the maker's driver gets HOST_DEVICE_BUSY. I want pin_status to take the 32-bit unsigned pattern the codes are defined by, cast the card-terminal result to it, and make UPG_E_BUSY a case of its own in the switch. Any other word still maps to HOST_ERROR. Masking only in the busy comparison would also work, but it leaves the other cases comparing mixed widths.

Since the two dialogues really do read some status words differently, I want one table test that runs every PIN ending on both roads. It covers accepted, 63 00, cancel, the four lock lengths, three 64 00 timeouts, busy, removal during the one-second wait, and a failing exchange. It should also cover 64 02 and an unlisted word, which the driver's dialogue accepts and CT-API calls unknown. Every run that ends in the PIN step must report PHASE_PIN_ENTRY, and every accepted run must report PHASE_FINISHED. A GUI test should also check that a busy COM terminal shows the busy text and sends nothing.

In dfuUPLOAD_IDLE the worker writes each block and adds it to the uploaded count, with no upper bound. A completed backup must stay within a signed 32-bit length with its 16-byte suffix, so the data may reach 2^31 − 17 bytes and no more. I want to keep a 64-bit running total and refuse the block that would pass the limit before writing it. The run then stops with no suffix. To test both sides I use two block sizes. 789 divides the limit exactly, so all 2721779 blocks fit. 2044 divides 2^31 − 16, so the last block is refused. In both cases the refused block is the last upload asked for, and nothing is downloaded. A discard sink keeps the test from writing gigabytes, and a time scale of 0.001 keeps it quick.

A full disk goes through the same write-failure path. I can provoke it with RLIMIT_FSIZE, ignoring SIGXFSZ and restoring both afterwards. I'll do this once mid-upload and once when the suffix is appended. Both runs should end with HOST_ERROR, keep exactly the bytes written and no suffix, and download nothing.

The image check currently lets 16 bytes through to the CRC check, so a suffix alone passes. Anything without payload should get the too-short code 1006, and 17 bytes should be the first length checked normally. A start test must confirm that no request reaches the terminal, it stays out of DFU, no backup file appears, and no handle leaks.

FindCtDfuDescriptor needs the serial and must answer only for that terminal, returning none for a serial that is not attached. Its callers, GetDFUAttributes among them, have to pass the serial through. A serial that is absent should give UPG_E_CONNECT and leave the attribute value untouched, and lowercase serials should still match. Two concurrency cases need pinning too: a second start while a run is active is refused with UPG_E_HOST without touching the other terminal, and a start made just after the final status waits for the worker to let go. I still need to check whether start already behaves that way.